The service dialog writes hymn numbers to the log exactly as typed. A "#14" or "014" for hymn 14 ends up as text that Find and the planner's marks don't recognise as 14, and a number the log already writes as "0300" or "7a" gets a second spelling. A whole line such as "378 Amazing Grace" typed or pasted into the title box is saved as a title, but the log reads it back as a numbered hymn. The kept "recent weeks" setting can come back from the settings file as padded text or a nonsense value.

Wanted: numbers are written the way the log already spells that hymn, or bare if the log doesn't have it. Such a line is split into number and title. The weeks setting is read back sensibly, defaulting to 4 and never going above 52. All of this should be covered by unit tests.

Today `HymnTitles::logNumber` looks the typed number up by its number key in `m_logNumbers`. If the log has the hymn, it returns that form. If not, it returns the number exactly as typed. It only serves the planner's marks, and `HymnRows::lines()` hands over whatever is in the number box. So "#014" goes into the file with its hash and zero, and " # 0099b " goes in with its blanks. Find, which searches for numbers as the log writes them, then misses the new service.

I want `logNumber` to decide what actually gets written, and `HymnRows::lines()` to run every non-blank row's number through it when titles are available. The rule has three cases. If the typed form is already one of the log's spellings, it stays: the log may hold both "010" and "10", so a typed "010" is kept. For that I need a set of every form the log writes, not only the one-per-key map. Failing that, the log's spelling for the same key is used: "300" becomes "0300", "7A" becomes "7a", "#0010" becomes "10". Otherwise the number is written bare, with no hash, leading blanks or leading zeros, but "00" becomes "0" rather than nothing. A trailing mark such as "(2)" or "*" must survive. Something that stands for no hymn, like a lone "#", comes back as typed. The header comment needs to say all this instead of "the number itself".

The pasted-line case comes from how the loader reads back "378 Amazing Grace" as hymn 378. If the dialog stores it as a title, the marks don't show and the line isn't counted as that hymn until reloaded. I'll add a free function `numberedLine`. It returns the leading number and the offset where the title starts, with -1 when the line isn't a number followed by a title. The rules for a number are: an optional "#", then digits, then at most one letter, and "1st" counts as a word. Leading and repeated blanks are allowed. There must be text after the blanks, so "378 " with no title yet is not split; otherwise typing would tear the line apart mid-word. The dialog's title edit then splits the line only when the number box is empty, keeps the cursor position relative to the title, and refreshes the marks.

The weeks setting arrives two ways. The dialog keeps it as an int, but the settings file gives back a string, possibly padded as in " 52 ". I'll read it through a helper taking a QVariant. It trims and accepts only a whole number. Missing, zero, negative, "text", "4.7" and "nan" all fall back to 4. Anything above 52 is capped at 52 rather than refused, and that includes a string like "1e9". That case needs care in parsing, because a plain integer parse would reject it and fall back to 4 instead of capping.

The tests should pin each case as a data row. For `logNumber`, build a small log containing "14", "010", "0300", "7a" and, in a later week, "10". Then check hash and zero stripping, the log's zeros and letter case, both of the log's forms for 10, an absent number made bare, zero, a kept mark, and a bare "#".

For `numberedLine`, check a plain line, a hash with a letter and extra blanks, a missing title, an ordinal, and plain words. For the weeks helper, check the int, the padded string, 1, each odd value, 53 and "1e9". The dialog-level test separately checks that a pasted line break and NUL in the occasion box arrive as spaces.